The scratch file is opened by name with whatever is found there. If someone puts a symbolic link, a FIFO, a device or a directory at that name, the calculator follows it. That can empty another file, create the target of a dangling link, hang on a FIFO with nobody writing, or act on a device. Only a regular file should ever be used. Anything else should be refused untouched, with a message that says what was found there. DELETE-FILE, and removal when a signal ends the run, should only remove the file this run actually holds.

Today the helper that opens the file calls open with O_RDWR, O_CREAT and O_CLOEXEC, and nothing more. It follows a link at the name. With O_CREAT it creates the target of a dangling link. It opens a FIFO and any device. open_output then compares the held inode with what stat (which also follows links) finds by name, and reopens by name when they differ. It truncates only when the held file is regular, so /dev/null or /dev/full is used as it is. A link swapped in mid-run therefore gets followed, and whatever it points to is emptied.

My plan is to look first and open second. lstat the name. If something is there and it is not a regular file, refuse without opening it, because for a FIFO or a device the open itself is already the harm. The look alone leaves a gap before the open, so the open also gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I fstat what was actually opened and refuse if it is not regular. An ELOOP from the open is taken as the link case. Once the file is known to be regular I clear O_NONBLOCK again with fcntl, since reads and writes on a regular file never wait anyway. On refusal I record the file type found and set errno: EISDIR for a directory, ELOOP for a link, EINVAL otherwise. That keeps file_status_for_errno giving a status, and a new failure_reason can say "it is a FIFO, not a regular file" instead of the system's wording. Using O_NOFOLLOW alone would not be enough, because it still opens FIFOs and devices.

open_output repeats the open-and-lock sequence that acquire already does. I pull that into open_locked, which opens the regular file and locks it. Busy still maps to "93", and a failure maps to the errno's status. hold then installs the new descriptor. The by-name check in open_output switches to lstat, so a link now at the name no longer counts as the same file. It leads to a reopen, and that reopen is refused. With devices gone, the S_ISREG guard around ftruncate no longer has anything to guard.

Deletion needs the same care. delete_held fstats the held descriptor and lstats the name. It unlinks only when device and inode match, and returns EEXIST when another run has since made a new file under that name. The signal path should remove the file in the same way. So remove_on_signal registers the name and descriptor with the terminal guard, and hold tells the guard about the new descriptor before closing the old one, so the guard never points at a closed file. The destructor unregisters before it closes. I still need to look at what the terminal guard's functions expect.

Next to this, the status type becomes FileStatus throughout, with success() and failure() instead of comparisons against the string "00". The header changes to match. The test that wrote to /dev/full has to go, because a device is now refused. The line printer is a separate class and keeps following links on purpose, but it also needs a non-blocking open so a FIFO with no reader fails at once.

The tests should cover each case: a link to an existing file, a dangling link, a FIFO, and /dev/null. For each one, acquire should fail with the exact reason text. open_output and write should also fail afterwards, the name's type should be unchanged, the linked file's contents intact, and the dangling link's target never created. A link put in place of the file after a first open_output must not be followed, and must be left where it is. delete_held must remove only the file this run holds.